When the news window opens, it shows the list of fetched news lines but an empty page, so the user has to click a line before reading anything. The window should open on the newest message, meaning the line with the highest id, and fetch and show its page right away. Opening it that way should record it as the last news read, just as picking it by hand does. Separately, when fetching a news page fails, the failure should appear in the main window's message box, the same place other errors are reported.

Right now FormShow fills lvwItems from newsList_ and leaves nothing selected, so prfEditorNews stays blank until the user picks a row. Picking a row goes through lvwItemsChange. That asks client_->NewsDetails(services_, *id) for an optional HTML string and, when a page comes back, shows it and calls WriteLastNewsId(services_, *id). Every failure arrives as an empty optional, and reporting it happens somewhere inside the services object. The other classes are moving to an explicit ProgramConfig and a MessageBox, so the news window has to follow. NewsDetails now takes only the id and returns a Result<std::string>. I pass the failure to msgMain_.ShowFailure and write the last id through config_. The constructor therefore takes the config and the main window's message box, and the main window's btnNewsClick has to pass both.

To open on the newest message, I find the row whose id is largest. I scan the rows in order and compare each id->value() against a running maximum that starts at -1. Rows without an id are skipped. If no row has an id, nothing is selected and the window opens blank as it does today. The scan reads items_ by row index, so it relies on items_ being filled in the same order as the tree rows, which is how FormShow builds them. I don't just take the first or last row, because the list's order isn't guaranteed to follow the ids. I also don't call setCurrentItem directly inside the show. Doing that would start a blocking network fetch while the dialog is still being shown. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, wrapped in Guarded, so it runs once the dialog's own event loop is running.

A test should check three things. When the window opens, it selects the row with the highest id, even when that row isn't first in the list. That selection fetches and shows the page and writes that id as the last news read. A failed fetch shows one failure message and writes no last id.